Analysing a SQL statement that has input parameters sends the database a "?" for each one but no values, so the plan cannot reflect them and some databases may refuse to explain it. Analysis should ask for parameter values the way a run does and explain the statement with those values.

Right now the header's static explainedText walks the parsed components and replaces each InputParameter with "?". start takes only that text, so the analyser's getPlanTable receives a query with unbound markers. The fix is to let start take the query together with a QVariantList of values in marker order, the same pair a run builds, and carry both through the background job into getPlanTable. Once the text comes from the same request-building path a run uses, explainedText has no purpose. Its removal also means the header no longer needs the SQLParserComponent include, only QVariantList.

The editor controller then has to prompt for parameters before analysing. It skips the prompt when there are none, reports that nothing ran if the prompt is cancelled, and caches the answers as a run does. Tests should check that the fake analyser records the parameter values in order, and that an empty list is recorded for a statement without markers.